The calendar import model can only load an .ics file by opening a path itself. The command line now hands over file contents that another process has already read, together with the file's name. The model should be able to import such contents and show them exactly like a picked file, without touching the filesystem.

Today openICSFile takes a path. It stores the file name from QFileInfo, parses the path with CalendarImportService::parseICS, and then builds the selection items from m_icsEventList. The CLI's ics commands now receive the bytes in the request instead of a path they may open, so the model needs a second entry point that starts from bytes. I don't want to copy the display logic, so I'm moving everything after the parse into a private showICSEvents(fileName, events). Both openICSFile and a new openICSData(fileName, QByteArrayView) will call it. openICSData parses with parseICSData, and the file name is only a label for the source.

Some checks sit outside the model. The caller refuses missing input and input that isn't UTF-8, because the reader would turn such input into an empty event list without saying why. openICSData therefore stays a plain parse-and-show. A test should check that bytes given to openICSData give the same events and file name as opening the same file by path.